The edit dialog picks the recurrence choice by searching the whole file path for text such as "recurring/every" or "recurring/m". If the data folder's own path happens to contain such text, one-time appointments open with the wrong recurrence choice. It should follow the appointment's real place in the store.

Right now recurIndexOfPath runs three static QRegularExpressions over the full path. "recurring" followed by a slash or backslash and then "every" means daily, then "wd" means weekly, then just "m" means yearly. Anything else falls back to kMonthly. These are substring searches, so they ignore where the match sits. Any part of the absolute path can trigger them, including the data folder chosen by the user. The yearly pattern is the loosest: it fires on any component after "recurring" that starts with "m". The dialog only needs to know which recurring subtree the file lives in.

Rather than tighten the regexes, I'll ask RecurrenceKindOfPath, which returns "d", "wd" or "y". I want one place to decide the kind, not a second copy of the store's layout in the dialog. I still need to check that this helper reads the path relative to the data folder and handles both separators. Once the regexes are gone, the QRegularExpression include can go too. A test should place a one-time appointment under a data folder whose path contains "recurring/m" and expect monthly. It should also check that genuine daily, weekly and yearly files still map to their choices.